Exporting the page as a picture only asks for a file name. The picture is then saved at the rendered size, with a fixed colour depth and a fixed quality. Users cannot preview the result, pick a colour depth or quality preset, or resize the image before it is saved. The export should offer the preview save dialog the editing tools already provide, and save exactly what the user chose there.

Today ExportPicture renders the page and calls AskFileName with a "bmp" default. It then saves with bits-per-pixel 0 and quality 2. The preview save dialog lives in the editing library, and the main window cannot include it. So I am adding a runner method to the effects-dialogs interface, the same way the other editing dialogs are reached. The request carries the filter, the start folder, the size and the colour count. The choice brings back the path, depth, preset, resample mode and size. In this file the runner sets up CPreviewSaveFileDlg from the request. For the aspect ratio it guards against a zero height and falls back to 1.0. It returns IDCANCEL unless the dialog returns IDOK, and only then fills the choice.

On the caller's side, the colour count comes from saving a BMP in memory. It is 0 when that fails. If the chosen size differs from the original, the picture is replaced with a ResampledCopy. A null result is reported as a file error. Export now does nothing when no effects dialogs are installed, so the Qt entry point has to install them. A test should check three things. Cancel returns IDCANCEL and leaves the choice untouched. A zero height does not divide. An unchanged size skips resampling.